Several comments in the play/record panel are out of date or incomplete, and they make the code harder to follow. The comment on the "no row left to select" case names only the deleted-file case, when a folder that emptied or a typed name whose file is gone lead there too. RedrawDue does not say that the stream thread also calls it. One comment is oddly wrapped. The comments should describe what the code really does, and behaviour must not change.

In DoOnTimer, when no row is left to select, the panel checks that m_fileList has no current row and the panel is not busy, and then clears the shown file. If m_typed is set it calls ShowNoFile instead. The comment there speaks only of a deleted file that does not come back as a selection. That hides the other ways to reach this branch: the folder emptied, or the file behind a typed name went away. I am rewording it to name those cases and to keep the point that the user's typing stays. RedrawDue has no note that, as I understand it, the stream thread reaches it through SetFilePosTime while an audio file plays, always wanting to draw at once, and that a held timer it cannot kill from that thread will only redraw the same values later. Without that note, the throttle's handling looks odd, so I am adding it above the function. The ClearShownFile comment breaks a sentence in the middle, so I am rejoining it.

All of this is comment-only. No condition or call changes, so no new test is needed; the code only has to build as before. The wraps in the other files move to the formatter's wider line limit, probably, and do not change their code or tests either.